Keeping a chart's source files in the database takes two lists: the paths the chart was read from, and the paths it records. The only caller passes the same list twice. The split invites the two lists drifting apart. Files should be kept simply under the paths they were read from.

KeptSources walks `read` by index and takes `recorded[i]` as each source's name. It has no check that the two vectors have the same length. ProcessTrackedChart calls it as KeptSources(loaded.files, loaded.files, ...), so the split does nothing. The related special cases are also going. ListedUpdateFiles no longer returns nothing for paths under kMemoryFolder. ReadNow now backs Take as well, taking an optional LoadResult pointer. So it looks like a chart's files are now read and recorded under the same path. I drop the second parameter and loop over one `files` vector, building each ChartSource from the file name with empty bytes before filling them. I could keep both lists and assert they match, but that keeps an option nobody uses.

The header comment and declaration must change along with the one caller. The error message now names the file it failed to read, which is also the recorded name. Tests should check three things. Each kept source's `file` equals the input path. The bytes are as delivered. A file that can't be read returns false, reports the failure and writes no chart.